The binary tree generator writes each adjacency line one neighbour at a time, so the sink does a room check and a position step for every entry. Writing tree graphs should get the same faster per-line output that the grid generator is getting. The output must not change.

Today write_lines in BinaryTree calls write_neighbour for the two children 2k and 2k+1 when k is at most last_parent. It also calls it for the parent k/2 when k > 1, then ends the line with end_vertex_line. Every write_neighbour call into MetisSink reserves buffer room and moves the positional writer along. A tree vertex has at most three neighbours, so the whole line fits one bounded write. I'll gather the neighbours into a small local array of three and hand it to the sink's whole-line writer, write_list_line, with its count. That is the same shape the grid's write_line is moving to. The run writer is the wrong fit here, because the neighbours are not one rising range: the parent sits below the children.

The order has to stay children first, then parent, so the bytes stay identical. Edge cases: the root has only children. Leaves past last_parent have only the parent. When vertex_count is 1 the line is empty, so count is zero and the sink must still write a bare newline. That is probably fine, since write_list_line writes the newline without a loop. The relabelling wrapper already has the list-line method, and its buffer holds kMostListLineEntries entries. Tests should compare output byte for byte with the old output for small trees, both odd and even vertex counts and n=1, and for chunked ranges and relabelled output.